Two test files, the print tests and the web browser tests, each carry an identical private helper that extracts a PDF's text via pdftotext. The duplicates can drift apart. The extraction should live once in the shared test support header so both test suites use the same code.

Both the Print and WebBrowser test sources define an identical PdfText in their anonymous or file scope. It starts pdftotext with -layout, the PDF path and "-" so the output goes to stdout. It waits up to 30000 ms, returns an empty QString if the process doesn't finish, and otherwise decodes stdout as UTF-8. The two copies are exact duplicates. A later fix to one copy, such as a different timeout or better error handling, would likely miss the other. The shared header already holds inline helpers like WriteCatalogue, so that is the natural home for it.

I'll move the function there as an inline function and add the QProcess include to the header. Each test file then includes TestSupport.h and drops its local copy. The behaviour stays the same, including the empty result on timeout. If pdftotext is missing, waitForFinished probably returns false and the helper gives an empty string, as before. Both suites need to be rebuilt to confirm there is no name clash. Their existing PDF text assertions should still pass without any changes.